Menus and screens hand raw owning pointers around. MakeSaveScreen returns a bare new-allocated window, so callers have to remember to give it to a parent that will delete it. The factory's result should carry its ownership explicitly, so nothing leaks or gets freed twice.

Today MakeSaveScreen returns a plain CWindow* from new, for load, save or screenshot menus, and falls back to an empty CWindow. Callers like CDVMenu::Init and CDVInGameMenu::Init store the pointer and later pass it to AddWindow. Nothing in the type says who owns it. The window code around it is moving to owning handles too: Own, the Append/Add object calls, PostMenuMessage and gMessageDispatcher.Post now take unique_ptr. Destroy also no longer deletes objects that aren't in the owned list. So a raw pointer handed off here would probably be the odd one out.

I'll have the factory return std::unique_ptr<CWindow> built with make_unique for each case, fallback included. Callers then pass it straight into AddWindow and keep the returned observer pointer for parentName, Init and Refresh. That replaces the loop that added children one by one. I still need to check that AddWindow has an overload taking a unique_ptr and returning the typed pointer, since CDVMenu expects a CDVCredits* back. A test should confirm each ESaveScreen value yields the right window type. It should also show that the parent frees the window with no leak or double free.